The envelope/LFO ramp lives in two places: the reference voice has its own copy and the fast voice has another. The only real difference is where the LFO sine comes from: the fast path looks it up in a memo table, and the reference path computes it directly. Any fix to stage handling has to be made twice, and the copies can drift apart without anyone noticing. The same duplication exists for the per-block step-gate advance. I want one shared envelope/LFO implementation used by both voices, with the sine source chosen by the caller. Existing behaviour must stay bit-for-bit the same.

Today the tests in this file exercise the fast `EnvelopeLfo`, whose `step` and `stepRamp` take a `FloatMemo` of sines. There is also a separate `reference::EnvelopeLfo` whose `stepRamp()` takes no argument and evaluates the sine itself. The test `NoLfoSkipEqualsThePlainStepToTheBit` checks two things by comparing float bits across combinations of unipolar, depth, phase, level and scale: that the two stay identical in output, and that they stay identical in level. Two classes holding the same delay/attack/decay/sustain/release state machine is the root problem. That test is the only thing keeping them honest.

I want a single class in `core`, parameterised on how the LFO wave is sampled. I'll pass a small wave-source object into `step`/`stepRamp`. One source wraps the memo, and one computes the sine plainly. This fits the existing call shape, because the fast path already hands the memo in as an argument. A runtime flag or function pointer would put a branch or indirect call into the per-block hot path. Keeping two classes with a shared base would still leave the stage logic split. If the sample call is templated on the source type, it inlines the same way the current memo lookup does.

The stage semantics must come across unchanged, and several are quirky:
- With delay 1 the level goes 0.0001 then 0.0002, and the stage does not advance while the level equals its target.
- An attack of 10 ticks lands exactly on 1.0, then overshoots once to about 1.09998 and holds.
- Zero-time stages pass within one tick, but each one still costs a ramp step, so `lfoPhase` advances three times.
- A release starting from exactly zero never ends.
- A release from Idle below zero climbs back up with `falling` 0.
- A level on the wrong side of its target never moves, but still sets `advance`.

These tests pin down exactly that, so I'll keep them. I'll only change them to pass the memo wrapped in the new source.

The bit-equality test changes shape. Both sides become the same `EnvelopeLfo` type and differ only in the wave source, one memo-backed and one plain. It then directly pins down the remaining risk, which is that memo lookup and direct sine agree bit-for-bit over the tested inputs. The header include moves from the reference path to the core path.

Outside this file, the reference `Voice::render` calls `ampEnv.step`, `pitchMods[i].stepRamp` and `filterEnv.step` with the plain source. The fast `Voice::startBlock`/`finishBlock` wrap `context.lfoSines`. The voice test that glides a falling pitch ramp also gets the memo wrapper. Both voices duplicate the gate-advance logic: add 64 to `gatePhase`, subtract `samplesPerStep` on overflow, and wrap `gateIndex` at `gateSteps`. I'll move that into a shared helper at the same time. `maxUnison` and `gateSteps` are currently declared in the reference voice header, so they need to move somewhere shared, probably the engine limits header. Any other users of the old reference envelope header will need a look so they still compile.

The reference file should be removed rather than left as a forwarding shim. Otherwise the "plain" implementation could quietly come back as a second copy.